Batched pixel colouring works out again, for every batch, which kind of fractal iteration the colour formulas call first, even though that answer is fixed for a whole pass. The hot per-pixel path should take it as already known, so per-batch overhead shrinks without changing output.

Right now pixelColours gets the colour formula codes through colourFormulaCodes and then calls prefetchKindFor(codes, formulas) to decide whether to prefetch escape counts into the memo slots. That kind depends only on the settings, so working it out on every batch is wasted work. The PassRunner probably already holds a prefetchKind_ for the pass. It should supply that, and pixelColours should take an EscapeKind fractal parameter. The header then needs the escape_prefetch include, and its comment should say the value is prefetchKindFor's result, None when no iteration call occurs. Nearby, memoHit becomes inline in its header so the hot path can use it without a call. It keeps its "not less and not greater" form so a NaN coordinate still matches.

A caller could now pass a kind that disagrees with the settings, so every other caller of pixelColours still needs a look. A test should check that batched colours match per-pixel pixelColour output for a Mandelbrot formula, a Julia formula and a formula with no iteration call, where the passed kind is None. It should also cover a NaN plane point hitting the memo.